The walk-ahead code that starts scanning the left tree before the folder window loads takes the whole batch-parameter object and decides for itself whether the command line is a window "/d" job. That ties it to command-line parsing. It should need only the comparison it is to walk, so it stays decoupled and easier to test.

Today StartWalkAhead takes a TBatchParams&. It checks BatchMode(), ParamCount() < 3 and GetParam(1) against "/d" itself, then calls FolderJobInput(false). To do that it includes batch_params.h, and its header forward-declares TBatchParams. Deciding which command line counts as a window's "/d" job belongs to TBatchParams, not to the walk. So I'm adding WindowFolderJobInput() to TBatchParams. It returns std::optional<TFolderJobInput>: nullopt in batch mode, with fewer than three parameters, or when the first switch isn't "/d", and otherwise FolderJobInput(false). StartWalkAhead then takes a const TFolderJobInput& and keeps only its own checks, the empty-root check and the local-folder check.

For that, TFolderJobInput moves out of the folder-job header into its own folder_job_input.h, which the walk-ahead header can include without pulling in the folder-job header. Both callers need updating: main only calls the walk when an input comes back, and the test fixture returns nullptr for nullopt. Tests should still show that batch runs, non-"/d" commands and too-short command lines start no walk, and that a local "/d" left root does.